Reading a large board's text costs too much time and memory. Every number read builds a string for its text, even though the text is used only when a message needs it. Every hole item builds its own vectors and keeps a record used only if the track's count turns out wrong. The place of each checked problem is also looked up fresh for every one. A board with a big colormap or millions of holes should read and warn at a small, fixed cost per cell and per hole. The messages and places it reports must stay exactly the same.

Today `textscanner::number()` returns a `numbertext`, which holds the value and a copy of the digits as written, capped at 24 and followed by "...". Every call builds that string. `number(least, most, what)` in the parser wraps it. So does each colormap cell, through `number(0, 255, "a color index")`. That means one string built per cell, and the text is used only to word the "is below"/"is above" message. I'll have the scanner return just the value and leave the digits in its buffer. A `numbertext()` call can rebuild the text if it is ever asked for. A number that runs past the bytes at hand gets its first digits copied aside, because refilling may let them go. In the parser, I'll split the message-building out into a `notinrange` helper. Then the colormap loop can call `scan_.number()` directly and check 0..255 itself, with the same wording as before. `appendnumber` also switches to the pointer-and-count form of append, so that it does not build a temporary string.

The track reader does more work than it needs to. For each item, `expand` fills a `found_` vector and builds an `itemrecord`. It tracks `previous_` and `lastkept_` and pushes into `records_`. All of this exists only for `wrongcount`, which runs only on a bad count. Instead, I'll keep the holes themselves, up to the count plus a margin of 512, enough for the two items past the overrun that the check looks at. I'll also keep the items up to the one after the overrun. The records can then be rebuilt in `itemrecords()` only when a count is wrong. `expand` then works in two passes over the run's cells, without a buffer. The first pass only asks whether any cell is drawn with the "on" character, so the "no cell of the run" problem comes out as before. The second pass hands each hole to `keephole`.

One subtlety is a faulty item whose run never parsed. It still counts as a hole, but today nothing is pushed into `holes_`. That left the hole indices out of step with `count_`, and `previous_` was reset so that no step crossed it. Rebuilding the steps from `holes_` needs the indices aligned. So a faulty item keeps a `nohole` marker with a negative row, and `itemrecords` skips any step touching one. That gives the same "no step leads to it or from it" behaviour. The record of step positions also changes: `hold` now takes the hole index h explicitly instead of reading `count_` mid-read.

`holes_` can now run past the count, so I'll truncate it to `holecount` before it goes into `parts_.tracks`. Today it is only grown. The items handed to `places_` must also lose any whose first hole lies at or past the count. Before, only items begun below the count were recorded, and that is what places expect. An item whose first index would not fit an int32 is not kept at all.

Looking up each problem's place through `textplaces::of` for every checked problem is also wasteful on big boards. `checkboard` reports problems in order, so a small `placefinder` can walk forward through a track's items from the last one found. It starts again at a new track or an earlier hole. Anything without a track or hole, or beyond the known tracks, still falls back to `of`. The warning tool should switch to it.

Tests should pin down several things. Out-of-range and non-number messages must be unchanged, including long numbers cut to 24 digits with "...", and numbers split across buffer refills. Colormap index errors must keep their wording. Wrong-count messages must name the same item, both when faulty items sit in the track and when the overrun lands near the end of the kept items. Places of checked problems must match the old `of` results.